The demo generator writes TorvaneAnim.ini with absolute paths to the translation and colour files. Copying or moving the output folder to another place breaks the demo, because the settings still point at the old location. The generated demo should work from any copy of the folder when the editor is started with --home on that copy.

Right now WriteSettings stores tslPath and clrPath exactly as it gets them, and those are full paths inside OUTDIR. Any copy of the folder then names files in the original OUTDIR. The editor side is gaining a way to resolve relative stored paths against the data folder it gets from --home: Settings.Read now takes paths.DataDir and passes each plausible value through ResolvedPath. That means the generator only needs to write names relative to the folder, and out.relativeFilePath does that.

I considered writing bare file names, but relativeFilePath keeps the subfolders (Translation/, Colors/) intact, and it handles any other path the caller supplies. The rest of the ini is still kept, because TIniFile only updates these two keys. I will also update the header comment so it says the names are relative to OUTDIR. A test should generate the demo, copy the folder somewhere else, start the editor with --home on the copy and check that TranslationFile and ColorFile resolve into the copy.